Several source files in the simulator, this one included, have lines that run past the project's column limit. The wrapping and alignment do not match what the formatter produces. Running the formatter therefore touches code nobody meant to edit, and that clutters reviews. The files should be brought into line with the formatting style, with no change to behaviour or to message text.

In this file two places drift from the formatter's output. The first is the message built in channelIndex when no channel name is given. Its string concatenation breaks after the model name instead of filling the line first. The second is the SIM_ENGINE_SET macro, whose continuation backslashes sit in a column far wider than the body needs. Nothing is wrong functionally. The formatter just rewraps these spots every time it runs, and the neighbouring files have the same kind of overlong signatures, initializer lists and fail calls.

I'll reflow the concatenation so that " has " joins the first line and std::to_string moves to the continuation line. I'll also realign the macro backslashes to the column the formatter picks. Hand-tuning the alignment to some other width would only get undone by the next run. The message text, the thrown SimError code and details, and the macro's do/while body and its failAttribute call all stay exactly as they are. The only risk is accidentally changing a string literal or a token. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.